When a saved round is resumed, a target slot may still hold a name that no object on the current board carries, for example a name an older version used. That target can never be found, so the round can never be won. A resumed round should replace any such target with one the board actually holds.

At present, loadSavedRound copies each kept slot straight into setTargetSlot with its stored tag and count. For every slot with a count above zero it calls refreshBoardHud. Nothing checks the tag against tagCounts, which holds the tags present on the board. A stale name therefore survives the resume and stays unwinnable. I mean to treat a slot as findable when its count is below 1 or when tagCounts holds its tag. An unfindable slot gets an empty tag and a zero count, and I count it. Once the loop ends, refillTargetBoard(0, lostTargets) refills those slots the way the board does during play. Renaming or mapping old tags would mean keeping a table of past names, and refilling covers names I don't know about. Empty slots with a count of zero are left as they are.

The test keeps a story round at stage 7 with slot 0 set to "target" with count 2. Before the second save it calls stopBeingCurrent, so that save doesn't overwrite the kept round. It then kills the app, restarts, and checks three things about slot 0: the tag differs, the count is positive, and tagCounts contains the new tag.